In the interactive dialogue of the maximum search, a mistyped search mode is not refused until after the dialogue has gone on to ask for dates, hours or a reference hour and the precision. The user answers questions that are wasted and only learns at the end that the mode was never valid. An unknown mode should be refused as soon as it is typed, naming the accepted modes. The file-path prompts should also read paths the way the other tools' dialogues read them.

Today pelo_dialogo compares the typed mode by hand with equals_upper. It checks for "INTERVALO" to ask for the two dates and hours. Anything that is not "TOTAL" falls through to the reference-hour question. So a typo like "mensl" gets treated as a periodic mode and asked for a reference hour. After that the precision is asked, and only later does some other check reject the mode. I suspect that is the "Erro: modo invalido." constant the pesquisa code used to hold, but I should confirm where the check really ran.

The header already has modo_de_pesquisa, which returns an optional Modo in any letter case. I'll add modo_ou_recusa next to it. It throws Failure with "Erro: modo invalido." and exit code 1, plus a note naming the eight accepted modes. I'll call it right after the mode prompt and branch on the enum rather than on strings. This keeps one parser for the mode, so the dialogue and the later search can't disagree about which spellings are valid. Putting the refusal in the shared module rather than in the dialogue lets the command-line path reuse the same message. With that, the old check in the search code becomes redundant and can go.

The two path prompts switch to ask_path_then_blank_line, matching the other tools' dialogues. Tests should cover three things. A bad mode must end the dialogue with exit code 1 before any date or hour prompt appears. Mixed-case "Intervalo" must still ask for all four date and time fields. "total" must ask for none of them.